Frontier expansion in the BFS kernel is slower than it needs to be on big graphs, for two reasons. When the kernel runs with a single thread, large frontiers still go through the OpenMP path and pay for a compare-and-swap on every mark, although one thread would append in the same order with plain writes. And frontier nodes sit at scattered positions, so reading each node's CSR offsets usually misses the cache. Make expansion faster in both cases while keeping exactly the same output: the same set of next-level nodes, each appended once, in the same order on the serial path.

Right now expand_frontier makes one branch on frontier size. Below kParallelFrontier it loops on the calling thread with plain marks. Otherwise it opens an OpenMP team of kernel_threads() threads. Each thread fills its own vector and claims a node with an atomic_ref compare-and-swap on its mark byte. In both branches, each neighbour comes from detail::for_each_neighbor(csr, v, type, direction, ...). That helper works out the type and direction for every frontier node, and it has to read that node's offsets with no hint to the hardware.

The first cost comes when kernel_threads() returns 1. In that case we still build a team of one, allocate local, and run dynamic scheduling in chunks of 64. Every neighbour pays for an atomic load and possibly a locked CAS, yet one thread going through chunks in order appends in the same order as the serial loop would. So I want to pick threads first, as 1 when size < kParallelFrontier and kernel_threads() otherwise, and send threads == 1 down the plain-mark loop. That gives the same output with no locked instructions. The serial loop's comment needs to say it now covers both cases.

The second cost is memory latency. Frontier entries are node positions spread across the graph, so offsets[v] is usually a cache miss. I want to resolve the adjacency once per call into raw offsets and slots pointers, one pair for each side. Then, while handling nodes[i], the loop issues __builtin_prefetch on offsets + nodes[i + kPrefetchAhead]. I'm setting the distance to 16. I could have added prefetching inside for_each_neighbor, but that only ever sees a single v, so it can't look ahead. It also repeats the type and direction resolution per node, and hoisting that out is free. A small Adjacency struct, an adjacency() resolver and a visit_neighbors template give both loops the same code.

The resolver has to match the existing semantics, which I still need to check against for_each_neighbor. kAllTypes maps to out_offsets/out_targets or in_offsets/in_sources. A specific type below rel_type_count indexes typed_out_* or typed_in_*. A type whose per-type vector is missing, or whose offsets hold no more than node_count entries, should produce null pointers so that side is skipped rather than read out of bounds. Direction::Incoming leaves the outgoing side empty, and Direction::Outgoing leaves the incoming side empty. Both is checked outgoing first, as I assume the helper does now, so neighbour order is kept. The prefetch is guarded by i + kPrefetchAhead < size, so it never reads past the frontier. Prefetching is only a hint in any case, and each null side is skipped. The offsets pointer is read at v and at v + 1, which needs node_count + 1 entries, and the size check makes sure they are there.

In the parallel path I'll also reserve size * 2 / threads in each thread's vector to cut down on regrowth. The merge of the local vectors and the mark-clearing pass are unchanged. The file header comment should describe the one-thread route and the prefetching. I still need to check that nothing else depends on the parallel branch running when threads is 1.

The tests should compare expand_frontier against a simple reference BFS step for every Direction, for kAllTypes, for a typed relationship, and for a type that has no relationships. They should cover frontiers below and above kParallelFrontier, and frontiers shorter and longer than the prefetch distance. With one thread, the order of next should match exactly. With several threads, the set should match and contain no duplicates. Visited marks should be set for every appended node.